Each place that saves a file has its own copy of the atomic-save steps, and the copies have drifted apart. Some miss a full disk because commit() drops the flush error. Others give a generic reason instead of the system's. Every save should report the real failure the same way and leave the old file whole.

Today writeCommSet opens a QSaveFile and flushes before commit(), because commit() in Qt 6.4 drops the error from flushing its own buffer. When flush fails, it uses qt_error_string(errno) unless the device reports NoError. paramfile::save does its own variant of the same thing. The record widget's saveText, calibration's writeHead and the PDF path call commit() directly, so on a full disk they can report success or a useless message. The fix is one shared helper in device that all of them call, since the app side already depends on device. Writing one more careful copy into each caller would only let them drift again.

For writeCommSet, I build the line as before and pass it to the helper. I keep the error as the WriteResult reason. The tests should cover every saved file and every fault: a file-size limit, which stands in for a full disk; a missing folder; and a directory sitting at the path. For each they should check the system's reason text, that the old file is unchanged, and that no temporary file is left beside it.